Chromium embeds the CJK fonts as Type 3 fonts with no name. The PDF reader then loses their family and calls them monospace, because every ideograph is one em wide. Such text should keep the family its descriptor gives, a Noto Sans CJK one, and be sans.

The reader's tests also need to cover what the layout must recover from PDFs that carry no tags. That means Chromium pages printed without tags, and foreign files drawn with cairo. They should check tables, headings, lists, columns, pictures, running headers and footers, encrypted files, and a page range past the document's end.

`FaceOf` takes a font's name only from `getName()`. A Type 3 font has no name, so the family comes out empty. The kind is then judged from that empty string, and `isFixedWidth()` forces `FontKind::kMono`. For Chromium's CJK fonts that check is misleading: an ideograph font sets every glyph one em wide, so it looks fixed-width and turns into monospace. The reading code can do better. It can fall back to the embedded font name, take the descriptor's declared family, and skip the fixed-width test for `fontType3`. I don't want to drop the fixed-width test for every font type, because a real monospace font that is not Type 3 still depends on it.

In this test file, the tagged scripts test already finds the Chinese and Japanese text. I'll extend it. For both "国际化" and "国際化" I look up the run, then check that `fontFamily` starts with "Noto Sans CJK" and that `kind` is `kSans`. I use a prefix check rather than exact equality, because the family name probably carries a regional suffix that differs between the two scripts. The test should pin the family group and the kind, not a suffix.

While I am in the tagged tables test, I'll add a cheap guard. In the numbers table a cell of the first row has a bottom rule of about 1.5 points just under its words. No run in those cells should come out underlined. A rule drawn under a cell is a border, and the test should say so. Whether the reader already keeps these apart needs a look when I run it.

The larger addition is untagged coverage. The RTF output is moving onto the document reader and the flow plan, and the old line-and-cell paragraph tests in the RTF test file go away. Their job, checking how layout alone becomes structure, probably belongs here now. I'll read the same sample pages through `testing::UntaggedPage`, and the tests will pin the following:
- Tables: the outline; the header and tight rows of the invoice; the column span of the total row and the header shading; spans over two header rows; the numbers table found from its row rules alone; and the unruled table found from aligned words.
- Article: list labels, both drawn disc and ring and ordered "2.", paragraphs joined across lines, two columns read left then right, and a link kept on "survey form".
- Long table: one table of 71 rows that continues onto page two. With running headers and footers added, there are four artifacts, and the table still stays one table.
- Pictures: three figures with pixel sizes, raster against vector, and the chart's labels kept out of the paragraphs.
- Scripts: reading order and a right-to-left table.

For foreign files I'll use the cairo generators. The table PDF gives "H1 T P", with its bold first row as header and the notes on page two. The text PDF gives one heading found by size, and body paragraphs joined by their spacing across two lines. Edge cases get their own tests:
- A page holding only a filled rectangle yields no picture, but the pages and their width of 612 remain.
- An encrypted file opens with the user password and reads all three pages.
- Asking for pages 1 to 2 of a one-page document fails with "page 2 cannot be read".

These tests need helpers from elsewhere: `UntaggedPage`, `MakeTablePdf`, `kTableRows`, `MakeShapesPdf`, `MakeEncryptedPdf`, `RenderedPage`. They probably live in the shared test support, and I'll check they exist and match these names. The new tests go in two reopened anonymous namespaces, which keeps them apart without affecting the tagged tests.